The graph canvas reaches up to the main window to get its "Create Plug-in" menu, which ties the editor to the app layer. The canvas should be handed the menu it offers plug-ins from by whoever owns it. With none given, the empty canvas offers no menu. That keeps the editor usable and testable without a main window.

GraphEditorPanel::showPluginMenu is documented as showing "the main window this panel lies in"'s Create Plug-in menu, so the panel presumably looks up the main window itself. I want the panel to hold a PluginMenuModel pointer instead. It defaults to null and means no menu, and the owner must outlive it or take it back. MainHostWindow implements the model through its existing buildCreatePluginMenu and menuIdToPluginType, which become overrides. GraphDocumentComponent is what MainHostWindow constructs, and it owns the editor panel, so it needs a forwarding setPluginMenu. That setter guards for a null editorPanel, because the panel may not exist depending on how the children were created. A constructor argument would also work, but a setter keeps the existing signature.

MainHostWindow calls setPluginMenu(this) right after it creates the document. HostSettings has moved to fileformat, so I also fix this file's include. A test should check two things. First, a panel with no model shows nothing. Second, a panel with a stub model builds its menu from that stub and maps the chosen id back to a PluginChoice.